The Python entry points each take k, num_threads, min_region_length and max_abundance as separate positional arguments, in a different order for each function. This is error-prone and drifts as stages are added. Callers should pass one settings value holding these region parameters, the same for every entry point.

ProcessSeqsArgs carries k, num_threads, min_region_length and max_abundance as four loose size_t fields, each defaulting to 0. The bindings fill them one read at a time, so find_conserved_regions asks for eleven parameters. The stage functions such as reference_candidates and candidate_hits each take their own subset in their own order. A caller can easily swap k and max_abundance and get no error. I want a single RegionSettings struct, in its own header, that ProcessSeqsArgs holds as `settings`. Then the bindings read it whole through Settings<RegionSettings>, and the docstrings can point to REGION_SETTINGS_FIELDS and list the fields in one place.

process_seqs must then read args.settings.k and the other fields. Every binding that builds ProcessSeqsArgs has to copy settings.value into search.settings. The other construction sites of ProcessSeqsArgs still need a look. A test should pass one settings object to each stage and confirm that the results match the old behaviour. It should also confirm that a missing or wrongly typed field raises an error rather than quietly falling back to 0.